When an argument's value is already computed and an operator follows it, the interpreter turns that value back into text. It wraps that text with the rest in parentheses and re-reads the whole. This costs time and depends on how the value survives as text. The value in hand should carry on into the rest of the expression, with exactly the result or error message the text form would give.

Today EvalArgumentWith builds "(" + left + rest + ")" and calls EvaluateTextAsRead on it. Here left is the value's raw text when the type is "e" (or `` when that text is empty), and the quoted text otherwise. That re-parses a value we already hold. I want the parser to take the value as its first operand and read only the rest at depth 1. That path is only equivalent when ReadGroup would read exactly the rest as the group's inside. So I need WholeInsideGroup, next to ReadGroup. It walks the text with EndOfLiteral, tracks paren depth, and fails in three cases: on a close with no matching open, on a literal that throws because it runs to the end, and on a final lone lead byte that would pair with the ")". It succeeds only at depth zero.

Elsewhere I also decline a number that is not plain decimal and a text holding a NUL. Where the text form would read differently I decline and fall back to it. Errors must nest their prefixes twice, as the text form's would. A test should compare both forms across tricky rests and count how many are taken.